The UTF-8 bytes reader refuses a document that starts with a byte-order mark, yet decoding those bytes to text first drops the mark and reads fine. Both routes should give the same result, and the fuzz check should still hold them to it.

The parser's bytes entry points are about to skip one leading byte-order mark, so that they give what decoding the bytes to text first would give. The fuzz target asks for the two results to match only when text.toUtf8() equals bytes. Otherwise it demands that fromBytes be absent. The text is probably decoded from the bytes, and decoding drops a leading mark. For input with a mark, that equality then fails, and the else branch aborts as soon as fromBytes comes back as a real value. I compare text.toUtf8() against the bytes with one leading EF BB BF taken off, using a QByteArrayView slice so nothing is copied. The value, the debugText and the trace then have to match.

I strip only one mark. With two marks, decoding drops one and keeps the second as text. The bytes route skips one and then meets the second, which is no whitespace, so both routes should refuse it. Bytes that are not valid UTF-8 still fall to the else branch and must stay absent. The unit tests pin this down: one leading mark reads as a list, two read as absent, and a mark at the start of a QString reads as absent.